Switching a debug terminal to another port is handled by a single session call that decides whether the port differs, tears down the old one and opens the new one. The debug terminal window now needs to make those choices itself, for example when the user picks a port from the list, and it needs the same case-blind port comparison ("com3" is COM3). Also, after the old port is closed for a switch, its status lamps stay lit. Wanted: the window drives the switch, and lamps are hidden once the old port is let go.

Today `ChangePort` does several jobs. If the slot is open on a port that differs from `line.Port`, as judged by the file-local `SamePort`, it resets the pause, stops the pause timer, tells the view, terminates the thread, stops the lamp timer and closes the port under the terminal's port lock, keeping its name. If the slot is still open afterwards (same port), it returns true. Otherwise it calls `OpenPort`. The form cannot step in between closing and opening, and it cannot reuse the comparison because `SamePort` sits in an anonymous namespace. The lamps also keep whatever they last showed after the close.

I'll move the comparison into the terminal settings unit as a public, case-insensitive `SamePortName`, next to the port-choice helper the form will use. `UsesPort` and `AwaitsPort` switch to it, so their behaviour stays the same. In place of `ChangePort` I'll add `ReleasePort`, which always runs the teardown, closes with the name kept so a removed port can still be awaited, and then shows every lamp as `TLampColour::Hidden`. The "is it a different port" check and the following `OpenPort` move to the caller, probably the form's port-change handler. I prefer this to adding flags to `ChangePort`, because the form already owns the line settings and opening. Since `ReleasePort` no longer checks `PortOpen()`, callers must only call it when a port is open. Whether `TerminateThread` is harmless with no thread still needs a look.

Tests should cover three things. A name that differs only in case counts as the same port. After a release, `KeptPortName` still returns the old name and `AwaitsPort` matches it. The lamps read hidden after a release.